Restoring a backup is only exercised against the seat's local SQLite file. On the office's PostgreSQL server the rows now go in through the engine's bulk load, in batches. Nothing checks that difficult text survives a restore there: backslashes, tabs, line breaks, and values that look like the load's own markers such as "\N" or "\.". Nothing checks either that a fault found only in a later batch still leaves the declaration untouched. I want the backup tests to cover restore on both engines with a declaration large enough to need several batches. They should confirm an exact round trip, and that a duplicate key in the last batch is refused and named by its line. A cancellation after the first batch and a failure after BD8Vinc must both leave everything as it was.

The backup tests build their declaration through `declaracaoComBackup`, which always writes into the member `db_`, a local file. It inserts one responsible, one establishment and four links, then writes the archive with `gravarBackup`. The same behaviour is needed on the server engine, so I split the helper. One overload takes an explicit `QSqlDatabase`, a file name and a link count. The old signature just forwards to it with `db_`, so every existing test keeps the same four links.

A few thousand links through `insere` one by one would be slow, especially on the server. So beyond the fourth link I load the rest through `store::BulkInsert` inside one `store::Transaction`. Each row starts from `store::blankRow(store::bd8Vinc())`, and the fields from `vinculoLimpo(n)` are bound by their column index. Boolean fields go as integers and everything else as text. Each extra link's name holds `\N`, `\.`, the link number and a tab, so the bulk path has to carry load-format markers in both directions.

The new data-driven test, `restoreOnBothEngines`, takes rows for the local and server engines and four cases each. It opens the engine connection with `PAVENO_ENGINE_CONNECTION` and builds 9000 links so the load needs more than one batch. It snapshots the tables with `retrato`. It then changes the declaration by deleting link 000002 and altering `CoCrea`, and snapshots again. The round trip must restore the original snapshot exactly. Every other case must leave the changed snapshot exactly as it stood, which is what shows the restore rolled back instead of half-applying.

For the duplicate key I rewrite the archive. I take the first data line of the BD8Vinc CSV and append a copy of it at the end, so the clash turns up only in the final batch. The expected line number is the header plus one line per link. Link 4's name contains a CRLF, so it spans two lines, and that gives kVinculos + 3. That counting is exactly what the message should report, so I assert on the text "linha N de BD8Vinc.csv repete a chave".

Cancellation uses `cancelAfterProgress = 8500`. I'm assuming progress counts rows, so that cut falls after the first batch has gone, but this needs checking against what the progress steps actually count. The scripted interaction answers yes to the interruption question, and the outcome must be Interrupted. The failure case throws from `RestoreOptions::afterTable` once BD8Vinc is done and expects Failed. Both rely on the restore running in one transaction on the server as well. The server rows will probably skip where no server is configured, depending on the engine-connection macro.

A small cleanup goes with this. `retrato` re-read `q.record().count()` on every loop iteration, and I hoist it to a `colunas` constant before the loop. I also need `bulkinsert.h` and the engines support header. The entry `entradas[2]` is assumed to be the BD8Vinc CSV in the archive order, which I should confirm against `leZip`.